Each device family driver carries its own private copy of the same small factory template, which builds a device class together with its main view for the probe chain. The KM5x1 and TYPlus drivers duplicate it word for word. Future families would copy it again, and the copies could drift apart. I want a single shared factory that every family's probe chain uses. Probe order and the device and view each probe builds must not change.

Today this driver defines a `create<Device, mainView>` template in its anonymous namespace. It returns `new Device(driver, portName, uniqueIdentifier, mainView)`. Each entry of `probeChain()` takes the address of one instantiation: the FBL 5.0, 4.2 and 4.1 classes with `plainView`, `KM5x1Compatibility` with `compatibilityView`, and `KM5x1Recovery` with `recoveryView`. The TYPlus driver has the identical template for its own chain. The template's signature is exactly the `create` function pointer in `FamilyDriver::Probe`. So its natural home is a static member template on `FamilyDriver`, right beside the struct it fills. A free function in some shared header would work too, but it would leave readers hunting for what is really part of the probe contract.

The address of a static member template instantiation is a plain function pointer, so the chain entries keep their type. Only the qualification changes. The nested `Probe::create` data member lives in a different scope, so reusing the name is not ambiguous. Both drivers drop their local copy and switch every entry over. The probe order stays as it is, including FBL 5.0 first here and FBL 4.0 first for TYPlus. A test should pin down that each probe still builds its intended class with its intended view. The main risks are the compatibility and recovery entries, whose views differ from the plain one.